The link class keeps the generator's runtime status as a loose pile of public members: error time stamps and acknowledgement codes, the last EL/ER strings and their lock, poll counters, the comm-ok work flag, the generator state and DLL mode, the fluoro-exposing flag, the pending DDC request with its value and lock, the packet-read flags and the compatibility info. Nothing ties them together, and any code can reach them directly. This state should be gathered into one coherent unit that the link owns and exposes through an accessor. That makes clear what belongs together and keeps the link class manageable.

Right now the link class holds a long run of public fields that all describe "what the generator and the link currently think of each other". There are the four atomic error time stamps (m_tLastELAck, m_tLastEL, m_tLastERAck, m_tParser) and the poll counters for heat and post-exposure. There are the EL/ER acknowledgement codes, the Err220 countdown and pending flag, the thermal error count, the UI-received error number and the WorkFlags struct with bCommOk. Then come m_bFluoroExposing, m_nGenState, m_nDllMode, the DDC request/value pair with m_DDCLock, gen_CompInfo, m_bPacketRead, and the last EL/ER strings guarded by m_LastErrorLock. They sit interleaved with config objects, reply flags, buffers and threads, so the class reads as one undifferentiated blob.

The need is structural. These fields form a cohesive group of generator status and error bookkeeping, and two of them carry their own mutexes that exist only to keep a pair of fields consistent. Grouping them makes that invariant local. I'll move them into a GeneratorStatus type in its own header, link/generator_status.h. The link owns it as a private m_Status and exposes it through status() in const and non-const forms. This matches the pattern already there for tubeBackup() and trace(), which are private members with accessor pairs, so it is the natural shape rather than, say, a public struct member. I'll place m_Status next to m_Trace and before m_Tables. It has no dependency on the tables, so construction order shouldn't matter, but I'll keep it early in case other members read status during setup.

Edge cases are about preserving semantics exactly. m_bErr220Pending starts at 1, not 0, and that default must carry over. The time stamps stay std::atomic<std::int64_t>. The char[5] EL/ER buffers stay zero-initialised under their lock. m_bPacketRead keeps six entries, one each for packets 1, 4, 8, 9, 10 and 11. Since the type holds mutexes and atomics it is non-copyable, which is fine for an owned member. I should make sure nothing probably copies or assigns the old fields as a group. The reply flags, m_bStopReceive, m_bNakReceived and the last data-bag/command kinds stay on the link. They are protocol framing state, not generator status.

Every use of the moved names elsewhere has to change to go through status(). That probably includes the parser, the read/write threads, the error message handling, and any code that takes m_DDCLock or m_LastErrorLock. Those sites need a careful look so each lock still guards the same fields it did before. Any external callers that touched gen_CompInfo or m_nGenState directly need updating too.

A test should construct a link and check the status defaults: the Err220 pending flag is 1, the counters and time stamps are zero, and the packet-read flags are all clear. It should also check that values written through status() are the ones the const accessor reads back. A round trip through the DDC request path would confirm that the queued value and the request flag still move together.